The markets screen has no Ctrl+Z or Ctrl+Y. A user working there cannot take back or redo a command and has to go back to the main window first. The same keys should undo and redo there, acting on the same history the main window uses.

Today Tfrm_maerkte::connectSignals wires the grid's cell clicks and a queued connection from TForm1::storeChanged to its own storeChanged, which reads the grid again. The main window is getting undo and redo: undoLast, redoLast, and the shared undoRedoShortcuts helper. The markets screen is a separate window, so its key presses never reach the main window's shortcuts. I'll call undoRedoShortcuts with this window and have it forward to m_main->undoLast() and m_main->redoLast(). I won't give the screen its own history or guard logic. The main window already skips the step while an entry is being typed, edited or moved, and it runs the step guarded.

After the step, the main window emits storeChanged. My queued slot then reads the grid again and should end a pending move. That reload still needs checking to confirm it really drops the move state. The helper leaves Ctrl+Z to a focused text field. A test should press Ctrl+Z on the markets screen after removing a market, then check that the market is back and the grid shows it. It should also check that Ctrl+Y removes it again.